When a TLS connection to the MQTT broker fails, the publisher guesses at a certificate problem by searching the client library's error text for words like "ssl" or "tls". That makes it misreport an unreachable broker as a certificate fault, or a certificate fault as unreachable. Failures should be classified reliably. The status should also report how many connection attempts have been made, not only the successful ones.

Today classifyConnectFailure maps CONNACK codes 4 and 5 to LoginRefused and codes 1 to 3 to Refused. Anything else goes to Certificate when the lowercased message contains "ssl", "certificate" or "tls", and to Unreachable otherwise. Inside connect() an ssl error handler also captures the first error into sslError under sslMutex. The weakness is the text search. The library's wording is not a contract, and a message that merely mentions ssl, such as one naming an ssl:// address, may count as a certificate fault even when nothing is listening.

I would rather ask the network directly. If a TLS attempt fails with a non-CONNACK code, tcpReachable checks whether a plain TCP connect to the same host and port succeeds within 2 s. If it does, the handshake is the problem. The classifier then takes a bool instead of the message, and the error-handler plumbing goes away. tcpReachable has to strip the scheme, split on the last colon and drop IPv6 brackets. It must also close each socket and free the addrinfo list.

I'll add an attempts counter, incremented at the start of connect(), and expose it in Status beside connects. Tests should cover the classifier's mapping for codes 1–5 and for both bool values, plus tcpReachable against a listening and a closed local port, including a bracketed v6 address.